A save that has to write both the settings file and the ledger file treats them separately. If the second file cannot be written, the first has already been replaced. The two files then disagree, for example new ads beside an old ledger. The fault tests also never cover a failure in the very last step, where the new file takes the place of the old one. A save of two files should write both or neither. Each error message should say what each file now holds, and a later save should still be able to finish the job.

The fault test today has three parts. It writes each file's bytes to a device that fails after k bytes, for every k. It makes the disk fill up after k bytes while one file is saved to a real path. It points saves at paths that cannot be written. Every case concerns one file at a time. Nothing checks what happens when a save spanning both files fails partway, and nothing makes the final replacement step fail. That replacement is exactly the step that decides whether the old file survives.

The file helpers are being split into separate settings, ledger and safe-save units, and the year-level save logic is moving into its own place that knows about pairs of files. The test has to follow these moves. Includes change. The per-file result type is renamed, and its text is read from its message. The device test writes the prepared bytes through the generic write-all helper instead of the per-format device writers, which are going away. The fault hook already takes a byte count and a persistence mode. I want to extend it so a fault can target one path, can fail the commit step instead of a byte write, and can let a given number of commits pass first. I'm using designated initializers so each fault reads clearly.

For pairs, I build a deliberately small year: two ads, one sales person, a couple of cells and one advance. I write it to disk, load it back, then add a third ad and a third ledger column with both changed flags set. Because the year is small, every byte of either new file can be a failure point, both persistent and transient, plus a failing commit. The generator uses k strictly below the size, because a fault at the full size would let the write succeed.

Failing in the second file, the ledger, must leave both files holding their old bytes. The report should carry two errors. The first names the ledger path and says it could not be written. The second names the settings path and says it holds what it held before. Both changed flags stay set, and the folder listing must not grow, so no backup is left of a file that was not written. I run this through both the exit save and the save from the grid. Once the fault is cleared, a save must write both files and clear the flags. The exit save leaves four folder entries because it keeps backups; the grid save leaves two. Failing in the first file, settings, is the mirror case: both files stay old, and there are two errors, settings first and ledger second.

The hardest edge is a restore that itself fails. The settings file commits. The ledger commit fails, and every later commit fails too, so settings cannot get its old bytes back. Then the settings file really does hold the new bytes and the ledger the old ones. The message has to say so plainly: the settings file already holds the new 3 ads, but the ledger file still holds the old ledger. The flags stay set, and the next save must write both files.

I also add a test where only the commit fails, for each single file in each mode. It checks that the old bytes, the folder listing and the changed flag all survive. These cases count as disk points, and a new counter for two-file points goes into the summary line.